Calvaro cannot be launched with a link the way the phone is launched when someone taps a campaign link. This means there is no end-to-end way to check that campaign parameters reach the measurement server. It should be possible to start calvaro with a URL, and to open links from a script while it runs. Each such link should produce exactly one campaign event carrying its own source, medium and campaign values. That gives a process-level test of attribution behaviour that matches what happens on the device.

Today calvaro's launcher calls application.launch(delegate) with no launch options, so no URL ever reaches the application at startup. Scripts have no way to deliver a link to the running app either. The collector used in tests only understands measurement uploads and configuration requests. Anything the attribution code sends would fall through to the generic answer instead of the attribution replies ("nothing to apply", no deferred deep link, "not attributed") that keep the engine on a predictable path. Probably that is why campaign events have never been checked end to end.

I'm adding a --open URL option that rejects empty values, values without a colon, and values containing whitespace. The launcher passes the URL in the launch options under UIApplicationLaunchOptionsURLKey, which keeps to the platform's own path rather than inventing a side channel. For links opened while the app runs, the script player gets a URL opener. As on the phone, whatever intercepts the application delegate sees the link first, then the delegate itself. I'm wiring an AttributionCollector into the standalone collector tool as well, and updating the usage text.

The test needs to pin down deduplication and parameter separation. It starts a Collector with both a MeasurementCollector and an AttributionCollector and points CALVARO_MEASUREMENT_URL at it. It then launches with a link whose source is "launch" and campaign is "spring", and runs a script that opens a second link whose source is "script". Among the accepted "_cmp" events, each source must appear exactly once, and the launch event must carry campaign "spring". Counting through a std::map catches both a missing event and a duplicate one, for example from the interceptor and the delegate each reporting the same link. The test also asserts exit status 0 and unsets the environment variable afterwards so other tests are not affected.